The RememberPasswordTest case TheDesktopsQuestionIsWaitedForWithoutAFalseWord is unreliable when it runs after other tests. It finds and ticks the Remember Password box through the accessibility tree, and later it checks for alert dialogs the same way. The process's accessibility connection can still belong to an earlier test's bus, so these lookups can miss or give wrong results. The test should get its setup and its no-message check without depending on accessibility.

Right now the test starts the bot, looks up the "Remember Password" check box with item(), and clicks it. Once alt+F4 closes the sign-on window, it walks testing_support::accessibleItems for the bot's pid and fails on any item whose role is "alert". Both steps go over the accessibility connection. If that connection is tied to a bus from an earlier test, the check box may not be found, or the alert check may see nothing and pass when it should fail.

So I'll stop using accessibility in both places. The tick only has to be there when the program starts. I can store it the way a previous run would, with aimbot::settings::save("Rem", "True") before startBotWith, so it holds from the last run. I should confirm that "Rem" really is the key the bot reads for this box. For the "no false word" check I'll use the X server. The sign-on window is already gone, so any window still shown for the bot's pid must be a message box. An empty shownWindows({"--pid", ...}) means the bot stayed quiet. I need to check that shownWindows accepts those xdotool-style arguments. The rest of the test stays as it is: the bot must still be running while the desktop's question is open, and the keyring prompt must still be answered.